Rewriting a settings file is slow on large inputs. Every line is cut out, checked and written back one at a time, even though the caller only cares about lines that begin with a few known keys. Most other lines already stand in the file exactly as they will be written, with CR LF breaks. I want those lines to go straight through. The output must stay byte-for-byte what it is today, and format errors must be caught at the same points. Stray CR bytes must be ignored anywhere in the text, not only before an LF.

Today `LineSplitter` works on text that has already been decoded. It delivers every line as a `Line` with its content, its run of LFs as `breaks`, and a line number. It checks each content byte for rejected values, exempting only the first byte. The writer then re-emits each line with CR LF breaks. Every byte is touched several times, even on lines the caller never looks at.

I will give the constructor an optional span of wanted keys. A line that begins with one of them is always delivered. Any other line whose bytes would go out unchanged may instead be gathered into a `passed` view that sits in front of the next delivered line. A `breaks` of 0 then means only passed bytes came back. Without keys, every line is delivered as before. I am not adding a post-filter on the writer side, because the gain comes from never splitting those lines at all. For the same reason I will scan eight bytes at a time for LF, CR or a rejected byte, and compare keys as masked eight-byte words. A key longer than eight bytes still needs a full comparison.

The splitter itself will now drop CRs, wherever they stand, so its content never holds one. The edge cases need care. Leading CRs are no text, so a file holding nothing but CRs is empty. A CR does not count as the first byte: in "A\r\x01\n" the 0x01 is still rejected, and in "\r\x01A\r\n" the 0x01 keeps the first-byte exemption. Trailing "A\r" is still a format error. A line may be passed only if it already has CR LF breaks and no stray CR. Blank CR LF lines count. A bare LF, or a CR in the middle, forces delivery so the writer can fix it. Passed bytes must go out before any fault is reported, so that a partial output keeps the good lines.

The caller that drives the splitter probably needs to write `passed` raw before each line's content. So `OutputStream` wants a raw-write call, and a short path for the common one-break line. A test should feed the same text over several chunk and block sizes and check three things: the written bytes match the fully delivered result, no wanted line is ever passed, and errors land after the same good lines.